A zip entry whose header claims 1 GiB while holding only twenty bytes is currently reported as holding less data than it declares. It should instead be refused by its size claim, before any memory is reserved or any data inflated. The refusal should be phrased the way the 512 MiB per-file limit is already phrased, so that oversized claims are caught early and named consistently.

Today the liar fixture, declared_1gib.zip, gets through to inflation, and the mismatch is caught only when the output comes up short. The error is "liar.s1p holds less data than it declares". So the declared size is trusted far enough to go past the 512 MiB rule that plain files already meet. I want the declared uncompressed size checked against that limit up front, with the message "liar.s1p is too large to read: it inflates to more than the 512 MiB a file may hold". A claim over the limit should stop the entry before anything is reserved or inflated.

The short-data check still matters for claims within the limit. So the TouchstoneZip test should keep it covered with a b.s1p entry that declares 1000 bytes and still gets "holds less data than it declares". The reader test then pins down the new over-limit wording. A claim exactly at 512 MiB probably needs to fall on the allowed side, so I will look closely at how the comparison is written.